When a damaged store is set aside, the copies can go past the number we mean to keep. This happens if the program is stopped after it writes a new copy but before it clears out the old ones. The bound on kept copies should hold at every moment, even when a write is killed midway.

Today `keepNewest(store, made)` runs after the copy exists. It lists the copies and drops the one just made from that list by file name. It then keeps `kKept - 1` others, or `kKept` if the new one was not found. Anything between writing the copy and that pruning leaves `kKept + 1` copies behind, and the pruning is skipped if the process dies in that gap. Matching by name also exists only so the clock cannot make the fresh copy look oldest. So I move the pruning ahead of the write. `makeRoomForOne(store)` runs under the store's lock just before the copy is made and removes the oldest until `kKept - 1` are left. Because it holds the lock, nobody else adds a copy in between, and the new copy brings the count to at most `kKept`. The clock question disappears, since the new copy does not exist yet. If making the copy then fails, we keep one fewer, which I accept. The `isOwnRegularFile` recheck before each removal stays.

A killed write may also leave a ".name.XXXXXX" temporary. I expose `isCopyName` so the caller can probably pass it to `removeKilledWriteTemporaries` and sweep those under the same lock. The callers still need a look so that they invoke this before the copy and inside the lock. A test should kill `ringvale-reg set` as soon as a copy or its temporary appears. It should then check that no more than `kKept` copies exist and that no temporaries remain after the next run.